Brambleway takes neither MIDI nor a side-chain input today. It has one stereo input and one stereo output. Nothing outside the plugin can start its lines. Players want two things. Host notes should choose patterns and fire the lines set to follow them. A side-chain signal, such as a kick on another track, should also be able to trigger hits. Hosts only offer note routing and side-chain routing when the plugin asks for them. For that to work, the plugin must accept MIDI and offer an optional side-chain input that stays off until the host connects it. That input should take mono or stereo, whatever the main buses are.

Right now the processor's constructor declares one input bus, "Input", and one output bus, "Output", both stereo and enabled. acceptsMidi returns false. isBusesLayoutSupported has only two checks. The main output must be mono or stereo, and the main input must equal it. It never looks past the first input bus. The test on the fixed host questions pins all of this: acceptsMidi false, one input bus, one output bus. The layout test builds layouts with only a main input and a main output.

The feature needs notes and side-chain audio coming in. I'll add a second input bus called "Sidechain", stereo by default and disabled by default. Because it's disabled, a host that never routes anything still sees a plain stereo-in, stereo-out effect, and getTotalNumInputChannels stays at 2. The other way would be to widen the main input to carry the key signal. That would break the rule that the input equals the output and would confuse hosts about what the dry path is. A separate optional bus is what hosts expect for side-chaining. acceptsMidi becomes true, with a note that notes select patterns and run the lines that follow them.

Then the layout check. The main-bus rule doesn't change: the output is mono or stereo, and the input equals it. For the side-chain, I read the second input channel set when it exists. If there is no second bus I treat it as an empty, disabled set. I accept it when it's disabled, mono or stereo, whatever the main buses are. A mono side-chain feeding a stereo path should pass, and so should a stereo side-chain feeding a mono path. Anything wider, like quadraphonic, fails. A mismatched main pair still fails even with a valid side-chain. Falling back to a disabled set when only one input bus is passed keeps older layouts valid.

The rest lives in other files. There are new parameters for pattern notes, trigger modes, trigger notes, trigger velocities, hit threshold and hit hold. The parameter-count test goes from 605 to 623. The hit detector is prepared with the sample rate in prepareToPlay. processSlice gets a slice offset so triggers land on the right sample. The message-thread timer shows the pattern a note chose.

In this test file, the fixed-questions test should pin the new surface. acceptsMidi is true and there are two input buses. The second bus is named "Sidechain" and is not enabled. The total input channel count is still 2, and the main buses stay stereo. I'll rename the layout test to cover the optional side-chain. Each case gets a side-chain set, and every old case is carried over with a disabled side-chain and the same expected result. The new cases are a stereo path with a mono side-chain and a mono path with a stereo side-chain, both accepted. A quadraphonic side-chain is rejected, and so is a mono-to-stereo main pair with a stereo side-chain. The failure message should print the side-chain description too, so a failing case can be told apart.